The calibration and button commands in the station tool each repeat the same long setup: the English state, the question prompter, the time-scaled clock, the device link, transport and commands, and the opened bench with its four instruments. Each also repeats the checks on the instrument selector options, with slightly different wording and guards, and the verify command has its own copy of those checks. Any change to how a station is assembled or how selectors are checked has to be made in several places. The setup and the checks should each be written once, with every command behaving as it does today.

Today `RunButton` and `RunStation` each build the station inline. Each sets up an `AppState` in English, a `StationPrompter`, a `ScaledClock`, and a `DeviceLink` that takes the raw clock when `timeScale == 1` and the scaled one otherwise. Then come a `Transport` on that link's clock, a `Feedback`, and `DeviceCommands`. Finally `OpenCliBench` is called and four references are pulled out of the bench. The only real difference is the prompter's answer: `RunButton` hard-codes `Answer::Abort`, and `RunStation` passes the parsed `--on-question`. Before that, both loop over the selector options and print a usage message for an invalid port. In `RunButton` the meter options are parsed unconditionally. In `RunStation` `--meter` and `--meter-b` are checked only when present.

I plan to gather the setup into a small `Station` struct in an anonymous namespace, with the objects as members. The constructor takes the answer, the time scale, the unit port, the clock and the streams, and `openBench` fills in the bench. I prefer this to a factory function returning the pieces. `DeviceLink`, `Transport` and `DeviceCommands` hold references to each other and to the state, so they have to live together in one object that is never moved. The order of the members is the order of construction, and it matters. `state` and `prompter` come before `link`. `scaled` comes before `link`, because `link` may bind to it. `transport` comes after `link`, since it takes `link.clock()`. `feedback` comes before `commands`. `SetEnglish` runs in the constructor body, after all members exist, which is later than before, when it ran straight after the `AppState` was made. A failed bench open still returns `kError` in both commands.

Pulling out the instruments one by one is replaced with a structured binding from the bench's `instruments()`. That call needs to exist on `CalibrationBench` and return references in the order supply, calibrator, meter, switches. `meterB` still comes from `meter(1)` through `station.bench`. In `RunStation` the parsed `StationArgs` local is currently named `station`, so I rename it `parsed` to free the name. In `RunButton` the code reads `state`, so I bind it as a const reference to `station.state`. `link` and `commands` become references into the struct, which keeps the code after the setup unchanged.

The selector checks go through one shared `BenchSelectorsValid(values, options, err)`, and the caller returns `kUsage` when it fails. The verify command uses the same helper with its own option list. One thing still needs a look: how the helper treats an option that is absent. `RunStation` skipped a missing `--meter` or `--meter-b`. `RunButton` fills its defaults first, but `--meter-b` may not always be among them, and indexing `values[option]` would have inserted an empty entry. I should check that the helper keeps `RunStation`'s tolerance without newly rejecting a value `RunButton` used to accept. I also need to confirm that the helper's message matches the old "takes Com1..Com8, Usb1..Usb4, Manuale…" wording. And `usage()` may do more than print a line, so whether dropping it changes what the user sees needs checking too.

The verify command now uses a shared `BenchPrompter` in place of its private prompter. That belongs to the same consolidation but is separate from the station setup here.

Tests should pin down several things for both `button` and the station run. An invalid `--supply`, `--calibrator`, `--switch`, `--meter` or `--meter-b` must still exit with the usage code and the same message, before any port is opened. A station run without `--meter-b` must still be accepted. `--time-scale` other than 1 must still scale the waits, and `--on-question` must still reach the prompter while `button` keeps aborting. A bench that fails to open must still give the error exit.